Every step of a run, and every look-up, opens the register file again and reads it from the start. That works for an ordinary file nobody touches. But a register given as a pipe or as /dev/stdin can only be read once. Every later step then sees an empty register and still reports success. A register edited during a run produces outputs that describe two different registers.

A run should read the register's bytes once and give every step and look-up the same lines. Failures should still appear where and when they do today: a failed open, a decoding error, a read error, or the lock rule.

Today a `RegisterHandle` owns its own descriptor, a 64 KiB-style chunk buffer with begin and end positions, and a drained flag. `readRegister(path)` opens the file afresh every time it is called. Lines are copied out into strings, either returned or reused through the second `getALine` overload. `readLine` reports `Line`, `End` or `Invalid` into a caller's string. The lock rule is kept by pushing the handle's device and inode into a list and erasing them on release. So each step's bytes come from whatever the path yields at that moment. That is the whole cause: a pipe is exhausted after step 1, and an edited file changes under the run.

I want the bytes to belong to the run rather than to a handle. A shared `RegisterText` will hold a `RegisterContent` with the path, the descriptor, and the bytes read so far. Handles become cheap cursors over it: a block, an offset, a count of invalid lines already passed, and the line number. Reading stays lazy, so the read advances only as far as the furthest handle has asked. This keeps every failure where it is now: the open in step 1, a decoding or read error at the line that holds it, and the lock rule while a step's handle is open. Later steps no longer open the file, so they can no longer fail to open it or see it changed. That is the one behaviour change I accept.

The obvious simpler route is to slurp the whole file at open. I reject it because it moves a read or decoding error from its line to the very start, and changes which step reports it. Keeping a per-handle buffer but caching the first read would still copy lines into strings. Instead the text will live in blocks that never move once allocated, and a line never crosses from one block to the next. A line can then be handed out as a `NumberedLine` view that stays valid for the whole run. That is why `nextLine` replaces the string-reusing `getALine`, and `lookUpCode` takes a `NumberedLine` so a failure can name its line. `readLine` now returns a struct carrying the raw bytes of an invalid line and the column where they go wrong. The message-building helpers `endOfFileMessage` and `invalidBytesMessage` go, since failures are reported by kind with line and column.

Edge cases need care. The last line of a file without a final line feed gets one added, so every complete line ends in "\n". A partial line at the end of a block moves into the next, larger block. A failed read keeps its errno and fails whoever reads on, not only the handle that hit it. Invalid lines are recorded once, in register order, so each handle only has to count how many it has passed. The lock is now a `RegisterLock` owned per handle and released on destruction. Two handles open on the same file must each hold it, and closing one must not release the other.

The write side of the header (`setRegister`, `creatRegister`, `deleteRegister`, `openForWriting`) does not belong with reading. Only `isOpenAsRegister` stays, as the read half of the lock rule. Callers of those functions, of `getALine` into a string and of the old `readLine` all need updating; the index and the lint code are among them. `registerTextOf` gives tests an in-memory register, and `countLines` reads to the end.

Tests should pin down the following:
- A register fed through a pipe gives identical lines to several steps instead of an empty register.
- Invalid bytes fail at their line with the right column.
- A file without a trailing newline reads its last line.
- Views taken early stay intact after reading far past the first block.
- Writing to the register is refused while a handle is open and allowed after all handles close.